The quick button test checks the sub-menu lists against fixed numbers. It expects exactly six Stress entries, spelled out one by one, and a Failure list that ends at "Sub Menu 3-8". Menus are now meant to be described by their tables: each row says what it runs, including which sub-menu an Input entry heads. So whenever a row is added to or dropped from those sub-menus, this test breaks even though nothing is wrong. The test should follow the menu tables, so that the quick button sub-menu lists always match the real sub-menus. It should also cover the first menu having no sub list.

Today the quick button test has the sub-menu sizes written into it. It uses the pair {1, 6} as the selection one past the end of the Stress list, which should keep the stored code 21. It compares QuickButtonSubMenuItems(1) with a literal list of six names and checks that QuickButtonSubMenuItems(2) ends with "Sub Menu 3-8". Those numbers repeat what the menu tables hold. The commands tests are also dropping their own fixed table of menu sizes in favour of checks that each row other than a separator runs exactly one thing. Keeping 6 and 8 here would leave one more place to edit by hand whenever a table changes.

I'll include the commands header and take the counts from MenuRows(Menu::Stress) and MenuRows(Menu::Failure). The out-of-range case becomes the Stress row count itself, so it stays exactly one past the last valid index. For the lists, I assert the size first and only then look at first() and last(). A mismatch then stops the test cleanly instead of indexing an empty list. The last names are built with arg() from the counts, so the "Sub Menu 2-n" and "Sub Menu 3-n" naming is still pinned without listing every entry. I cast the sizes to qsizetype, or to int where the selection pair needs it, so the comparisons do not mix signed and unsigned types.

The edge worth adding is QuickButtonSubMenuItems(0). Quick button menu 1 heads no sub-menu, and that case is not checked now. Index 3 is already expected to be empty. Between them, only menus 2 and 3 should have sub lists, one for each sub-menu head. Whether QuickButtonSubMenuItems itself reads its counts from the tables or still hard-codes them needs a look. If it still hard-codes them, this test will catch the drift, which is the point.